When a download is fetched to a temporary file, the caller gets back a bare file name and must remove the file itself. A run that is stopped by a signal, or a caller that forgets, leaves the file behind. The file should go away on its own with whoever holds it, or when a signal ends the run.

The fallback should also honour $TMPDIR when it is an absolute path. A place that can create the file but cannot hold the whole body, such as a full disk, should lead to the next place rather than to failure.

Today FetchToTempFile returns an optional string. CreateRunTempFile tries the executable's directory, then the system temporary directory, and stops at the first place where the file can be created. If WriteWholeFile then fails, the name is deleted and an empty name comes back, even if /tmp would have taken the body. Cleanup of a good file is left to the caller, as the test shows by calling std::filesystem::remove itself.

I will return an optional GuardedTempFile from fs/temp_file_guard.h instead, so the header must include it. The file's lifetime then follows its owner, and the guard deletes it on a signal. A separate StoreBody walks TempDirectories: the executable's directory, then $TMPDIR only when it starts with '/', then /tmp, each ending in '/'. In each, it creates the file with mode 0600, closes the descriptor and writes the body by name. If the write fails, the guard is dropped, which cleans that place before the next is tried. It returns an empty owner when no place works. Creating a file is not proof of room, since a full disk refuses only the write, which is why each place must take the write before the search stops.

An empty answer still yields nullopt, and no file is created then. The tests must pin down four things: each file disappears when its owner is cleared, mode 0600 is kept, the order of places holds across the $TMPDIR cases, and a partial file never remains. Other callers that still expect a string need a look.